The part-shape analysis counts semitone clashes against the chord sounding at each note's start, but it treats every chord alike. Two questions it cannot answer today. First, does a part rub against inverted chords (G/B, E/G#, Am7/G) more often than against the same chords in root position? That would show a bass or keys figure building on the wrong note. Second, does a drone keep sounding a note a semitone from a chord borrowed from outside the key? I want both measured per part so the library report can flag patches that mishandle inversions or let a drone grind against chromatic chords.

Right now measurePartShape walks the part's notes and increments stats.semitoneClashes when a note's pitch class is not in the chord sounding at its start but sits a semitone from one of its tones. That single count cannot tell an inverted chord from a root-position one. It also only looks at onsets, so a held note that runs on into a new chord is judged only against the chord it began over. For a drone that is the wrong measure. The drone starts once and then sounds under everything, and what matters is how long it rubs against an out-of-key chord, not how many notes start there. The header now declares invertedNotes/invertedClashes, rootPositionNotes/rootPositionClashes and outsideKeyTicks/outsideKeyClashTicks on PartStatistics, and the report options already expect them, so this file has to fill them.

I need the run's chords as spans with their notes. I will group part.chords note-ons by timestamp into a map. Each chord's end is the latest matched note-off, falling back to the start if there is none, and its notes are kept sorted so the lowest one is the bass. For root position I reuse bassLineRootPitchClass from harmony/ChordShapes.h rather than inventing my own root finder. A bass line builds on exactly that root, so "inverted" should mean "bass is not that root". A chord for which it returns a negative value names no root, and it counts in neither bucket, as the header comment says. I will pull the existing semitone test into a helper, rubsAgainst, so the new counts use exactly the same rule as semitoneClashes. I will leave the existing loop itself alone.

For each chord I build its pitch-class set and check whether any tone falls outside progression.scalePitchClasses(). The onset counts use the half-open span: start at or after chord.start and before chord.end. That matches "the chord sounding at their start". The outside-key time is the overlap of the note's span with the chord's span, and only a positive overlap counts. That way a note held from G/B into E is charged for the time it overlaps E. Looping notes inside chords is quadratic, but runs are short, so I accept that.

Edge cases: chords with no note-off get a zero-length span and so contribute nothing. A note starting exactly at a chord's end belongs to the next chord. Duplicate pitches at one start are both inserted, which is harmless for the bass and the pitch-class set.

The test should build C, G/B, E, C in C major with notes placed so that each bucket has a known count. I expect 5 notes over G/B with 2 clashes, and 3 over root-position chords with 1 clash. Over E major the notes should sound 384 + 192 ticks in total, and the A held in from G/B should rub against the G# for 192 of them. The pooling per patch and the drone/inversion rules in the library report live elsewhere and need their own check, probably against the summary fields already declared.